The catalogue file dialogs (Import, Export, New, Open, Save As and saving a readable copy) do not start in the folder of the open catalogue. A user working next to that catalogue has to browse back to it every time. The dialogs should open in that folder, and where no catalogue is open they should stay wherever they were last left.

Today ImportClick and Export1Click pass open_dialog_ and save_dialog_ straight to prompts_.ChooseFile. So do the other commands that pick a catalogue file. Nothing points the dialog at the folder of document_.CatalogFileName() first. I want one helper, ChooseCatalogFile, that every one of these call sites uses. It takes the current catalogue's absolute folder and, if that folder still exists, sets the dialog's directory to it. Then it runs the dialog through prompts_. Having one helper avoids copying the folder logic into six places. Going through prompts_ keeps the test double working. When no catalogue is open, or its folder has gone, the dialog keeps its previous directory. The open dialog should accept only existing files.

The save dialog must not confirm overwrites itself, because the commands already ask in their own words, and about the name completed with ".qrv". The recording prompt in the tests should record the dialog's starting folder. Then a test can pin down that Import and Export start in the catalogue's folder.